When a package entry holding an Ogg Vorbis sound is decoded into a .wav during extraction, the decoder says nothing about the stream. If the input is not Ogg at all, it prints only the one failure line. The tools and scripts that watch extraction expect the usual decoder report. On stderr that means the stream's comments one per line, then the channel count and rate, the decoded length in samples, and the encoder's vendor string. On stdout it means the path of the sound. Without this report, nobody can tell from the log what was decoded, or from where.

Today COggConverter::Decode opens the source and destination files and hands both to DecodeStream. DecodeStream opens the Vorbis stream through callbacks, and if that fails it emits the single "Input does not appear to be an Ogg bitstream." line and returns false. Otherwise it reads ov_info and decodes, printing nothing about what it found. DecodeStream never receives the source path, so it could not print it even if it wanted to.

So I need to thread the path through. DecodeStream gains a sourcePath parameter, and Decode passes source.c_str(). The report goes in a small helper in the anonymous namespace, called right after ov_info succeeds. I considered printing from Decode instead. I'm not taking that route because the comments, rate and total length are only reachable from the open OggVorbis_File, so the report belongs where the stream is open. Other callers of DecodeStream may exist and will need the new argument. A null path should print an empty line rather than crash.

For edge cases, the comment count comes from ov_comment. A user comment may be null or have zero length, and it should still get its newline so the line count holds. The rate is a long and ov_pcm_total returns ogg_int64_t, so I cast both to int64_t and print with PRId64, which needs cinttypes. The vendor may be absent, and then it prints empty. stdout is flushed after the path so the two streams interleave predictably for anyone capturing them. The report only goes out when info is non-null, and that happens before the channel and rate checks, so a stream with odd parameters still reports before failing. The failure path keeps its one line.

The test should build a real Ogg with oggenc (with TITLE and ARTIST comments, 4000 mono samples at 8000 Hz), package it as a sound entry, extract it, and capture both streams. It should check that stdout is exactly the extracted .wav path. On stderr it should find the comments before the format block, then the exact channel, rate and length text, then a single-line vendor ending in a blank line. The encoder may add its own comments, so the test should allow extra comments. A second case with plain text should give empty stdout and only the failure line.